When the program runs on a display without a window manager, the main window may never become the active window. The title screen and the example truss are only shown on activation, so they never appear and the user gets an empty window. The drawing area also does not draw the truss yet. The title screen and the example should come up as soon as the window is shown, whether or not a window manager is present, and the truss should be drawn.

Today changeEvent is the only way into FormActivate. On an ActivationChange, and only when isActiveWindow() is true and no run is already pending, it sets activeringGepland_ and defers FormActivate with a zero-delay QTimer::singleShot, because the first activation opens a modal window. Without a window manager, activation may never happen, so the start-up work never runs. I will also give PaintBox1 its render callback, a lambda that calls PaintBox1Paint with m_, v_ and decimaalteken(), so the truss is actually drawn.

I will move the guarded scheduling into a planActivering helper and call it from two places: from changeEvent as before, and from a new showEvent override when eersteactivering_ is still set. Both paths share the activeringGepland_ guard. If show and activation arrive before the timer fires, FormActivate is scheduled once. I keep the deferral in both paths, because opening a modal dialog from inside showEvent is no better than opening it from inside the activation event. If activation arrives after the deferred call has already run, FormActivate runs again. So I still need to check that FormActivate clears eersteactivering_ and does the first-time work only once. The header must declare showEvent and planActivering. A test should show the window without ever activating it and confirm that FormActivate runs exactly once. It should also confirm that show followed by activation does not open the title screen twice.